Several screens that read text labels from scripts each resolve them against the string table in their own way: the comics subtitles, the credits list, the HUD, monster names and the helper. Because each does it separately, an empty or missing label can read differently from one screen to another. Every screen should resolve labels the same way, so that a given label shows the same text everywhere.

In this comics scene, subtitles go through a local Translate in the anonymous namespace. It fetches the string table from GetWindowAppLink() and returns strings->GetString(label), or the label unchanged when there is no table. The credits screen has a copy of the same helper named LookUpText, and the HUD has another named Resolve. Monster::Load adds its own twist: it skips the table when the label is empty. The helper already calls levelscript::LookUpLabel. So an empty label can come back as an empty string on one screen and as whatever the table returns for it on another. I want one rule, kept in TextFormat: an empty label gives empty text, no table gives the label as written, and a label the table lacks gives "#####".

Rather than adopting one of the local copies, I'm putting a single LookUpLabel in TextFormat next to FormatThousands, which already consults the string table. Every reader then calls it. That lets this file drop its Translate along with its includes of StringTable and WindowAppLink. The same goes for the credits screen, the HUD and Monster, and the helper moves off levelscript::LookUpLabel. Whether the levelscript version has any callers left still needs checking. A table-driven test should pin down five cases: with no link set, a known label and an empty label both come back as written; with a link holding a loaded sheet, a known label is translated, an empty one stays empty, and a missing one yields "#####". The test then resets the link to nullptr.